After running a line of game calls, I can only get the whole world back as one export. I can't see which players, tribes, dinos, structures or actors that line changed. I want a per-entity diff (removed, added, changed, with the fields that changed) in the world file's own names. Its cost should follow what the line touched, not the size of the world.

Today World::ToDescription builds every player, dino, structure and actor description inline in loops, those for dinos, structures and actors skipping destroyed entries. Structure and actor class-name lookup happens in a local lambda. Nothing outside the export can describe a single entity, and nothing can reach the entity lists. A diff that follows only the touched entities needs both. It has to describe a dino before and after one call, including a destroyed one, whose memory stays valid until CollectGarbage. It also has to key structures and actors by their index in the lists, file order then spawn order.

So I'll split the loop bodies into public Describe overloads for Player, Dino, Structure and LocatedActor. The destroyed check stays in ToDescription, so Describe itself works on destroyed entities. I'll turn the lambda into a private ClassNameOf. I'll also expose const accessors for dinos_, structures_, actors_ and tribes_ that include destroyed entries. Re-running ToDescription on each line would not do, because it costs the whole world. A test should check that ToDescription's output is unchanged, and that Describe on a destroyed dino still returns its fields.